The capture strip in the oscilloscope's top bar always records from the system's default input. There is no way to pick a different sound card or input, and the bits list only offers 8 and 16. Users with several inputs, or with a sound server exposing extra sources, have to change the system default before each session, and they cannot capture at 24 bits. I want an input-device choice in the strip that is remembered by name and cleared by "restore defaults". A remembered device that has gone missing should fall back visibly rather than silently. 24-bit capture should also be offered.

Right now CTamselTopCtl::Build lays out the channels, bits and rate lists, then moves on to the trigger group. The bits list is built from kBits with a count of 2. Load restores the rate and then the trigger settings. RestoreDefaults resets rate, bits and channels from a fresh stCapturePara. Nothing records which input the capture opens, so CDataCapture always uses the default. The cause of the problem is simply that the capture parameters carry no device. The fix starts in the shared struct: stCapturePara gains strDevice, where empty means the system default, and there is a CapMask::Device bit. CDataCapture::Update reacts to that bit by calling SetDevice on its capture object, and the device takes effect at the next start.

In this control I add a device combo, m_pDevice, right after the rate list in Build. The row layout is handed to a BuildDeviceList helper so the control sits in the same strip. Load calls FillDevices after the rate is set up. That fill matches the stored name against the list the audio library offers, and item 0 stands for the default. Retext relabels item 0 through Text("Default device") so translation keeps working. SetTips gets an "Input device" tip under IDLNG_PROMPT_DEVICE. RestoreDefaults clears strDevice so the default comes back.

I keep the choice by name, not by index, because device order changes between sessions and after hot-plugging. A missing device is the awkward case. I don't want to silently rewrite the setting to default, because a USB interface that is unplugged today should still be selected tomorrow. So FillDevices shows "Default" and leaves a notice in m_strDeviceNotice. I only emit that notice from showEvent through ShowDeviceNotice, because at load time the status bar may not exist yet. Another option was to query formats eagerly on every load. I prefer asking the device only when the user opens the rate or bits list, which the eventFilter handles. m_strOfferedFor caches the device and channel pair so we don't re-probe needlessly, and we never probe while capturing.

The 24-bit entry means kBits grows to three entries and the list count in Build changes from 2 to 3. Those two have to stay in step. The generator panel gains the same 24 entry and maps index 2 to 24 bits. Its new output selector follows the same pattern, keyed on the "OutputDevice" profile entry. I still need to check that the capture and playback paths really handle 24-bit samples, and that OnBitsChanged and NumberIn-style parsing accept "24".

Tests should pin down several things. A stored device name survives a save and load round trip. An unknown stored name selects item 0, produces a non-empty DeviceNotice, and leaves the stored name intact. RestoreDefaults empties strDevice. Choosing 24 bits yields wBitsPerSample of 24. Retext keeps the default entry's label translated without changing the selection. A capture message with the Device mask changes the device used by the next start.